The forced end of the program can only be armed in whole seconds. A close or a signal gives it one second, and that leaves the process no room to finish ending inside that second. The wait should be set with finer precision, using one shared limit below a second, for both the close path and the signal path.

Today endWithin(unsigned seconds) installs the SIGALRM handler endNow through sigaction and then calls ::alarm(seconds). The signal handler elsewhere calls ::alarm(1) directly, because alarm is async-signal-safe. That leaves whole seconds as the only granularity. Alarm also fires only after the program is already one second in, so "within a second" cannot hold. I plan to take std::chrono::milliseconds and arm ITIMER_REAL with setitimer. I will split the tv_sec and tv_usec parts from the millisecond count and leave it_interval at zero so the timer fires once.

The signal handler must not call sigaction again. So I am splitting the arming into a separate endAfter that does only one setitimer call and is fit for a handler. endWithin becomes the sigaction plus endAfter. A zero wait still only installs the handler, because a zero it_value disarms. The header needs a shared EndWait of 800 ms. The callers in main and EndRequests switch to it, and the endWithin(0) call becomes a milliseconds zero. A test should probably check the seconds and microseconds split, for example that 800 ms yields 0 s and 800000 µs.